Several fixed dialogs repeat the same half-dozen lines to make themselves fixed, borderless in the taskbar and without control or min/max buttons. The pause dialogs also keep a private helper for their square picture buttons. The pause choice itself is a bare 16-bit number from 1 to 5, explained only by a comment, and the code compares it as `choice == 1`. Every new dialog copies this setup, and any code reading the choice has to know what the numbers mean. The pause dialogs should look and behave exactly as now, but read plainly and share their setup with the other dialogs.

Today PauseDialog::design sets the fixed-dialog look by hand. It sets borderStyle to FixedDialog, turns off ControlBox, MinButton, MaxButton and ShowInTaskbar, and gives a Manual start-up position. frmSettings, frmOptions and frmLocation carry the same six assignments, with CenterOwner as the only difference. PauseDialog also has its own designButton, which moves a button to a given left edge at the top as a square of the file-local buttonSize (600). It sets the tooltip and points Picture at "pictures/rondelo/" plus the name plus ".svg". frmPaused and frmPaused2 call it for their mask buttons.

The problem is duplication, not a defect. The window base is the natural home for the six-property block because every dialog already derives from it. A single call taking the start-up position covers both the Manual and the CenterOwner cases, so I am adding that call to Window and using it in all four dialogs. The square tool button follows the same logic. Rather than keep a PauseDialog-only helper and its private size constant, I will call a shared tool-button helper. It must give the same 600 square at top 0, the same tooltip and the same picture path under pictures/rondelo, or every pause button shifts or loses its icon. I still need to confirm that the shared helper places and sizes buttons exactly as designButton did.

The pause choice is the other half. Session state keeps pauseChoice as an int16 that is never reset. Its meaning lives in a comment, and choose() tests `choice == 1` to decide whether to unload. I want a scoped enum with an int16 underlying type: None for 0, then Stop, Continue, Predict, NumberList and Graph as 1 to 5. The numeric values stay the same, so anything that stores or compares the raw number keeps its meaning. A scoped enum will not convert silently, though, so every reader of session.pauseChoice must switch to the named values or fail to compile. The main form's counting loop probably branches on it, and it still needs a look. None matters because the value starts at 0 before the first pause is answered, and the enum has to be able to say that.

A few details must survive. cmdContinue sits at left 598 and is then widened to continueWidth (610) after the helper runs, so that override has to stay after the call. cmdContinue stays the default button. In choose(), Stop still records the choice and the dialog's Top and Left before unloading and returning early. Every other choice also records those before the main form is refreshed. The layout offsets passed in from frmPaused and frmPaused2 do not change.

While I am in the shared state, I will also tidy the other files that change with this one. The local flag helpers become a toolkit flag16 function, the number-list and graph placement structs fold into a toolkit Placement, and the toolbar edge becomes a scoped enum too. Those readers need the same compile-driven sweep.

A test should check that each of the five click handlers leaves the matching named value in session.pauseChoice and stores the dialog's Top and Left. Only Stop should unload the dialog. pauseChoice should read None until the first answer. On the design side, a test should check that each dialog built with the shared call has the expected border style, hidden control and min/max boxes, no taskbar entry and the right start-up position. The pause buttons should keep their lefts, the 600 size, the 610 Continue width, their tooltips and their picture paths.